Several test files each carry their own copy of a small helper that hands a test a private file path in the test-data folder and deletes the file afterwards. Keep one shared version so every suite gets the same behaviour and later fixes land in one place.

This test file has a private_path function plus a TempFile struct. Together they build a path of data_dir, "srt_modes.", the pid, an atomic counter and a tag, and the destructor removes the file. The held_output and output_fanout suites hold near-identical TempFile structs that differ only in the name prefix. The copies will drift apart, so I am moving the type into the existing temp_folder header and source. The name prefix becomes a neutral "temp.". The pid and the counter still keep parallel tests apart, so losing the per-suite prefix costs nothing. The shared version also deletes copying. With an implicit copy, two objects would remove the same file, and a moved-from copy could remove a file that another copy still uses.

Each suite now includes temp_folder.h and drops its local copy. The temp_folder source needs test_media.h, unistd.h, atomic and cstdio. I also need to check that any other private_path callers here are gone. The existing tests that use TempFile should keep passing unchanged and should leave no stray files in the data folder.